The odds movers board has two problems. It lists races whose latest announcement is the same at both ends of the window, so every change shows 0.0. And its minutes-to-post are counted from snapshot B instead of from the moment the board is looked at. Races with nothing new in the window should be left out and their number shown. Minutes-to-post should be counted from the board's moment, so a race that has already run is clear.

Today buildMoversBoard skips a race when raceShareChange lacks either snapshot. When the window holds no fresh announcement, snapshotA equals snapshotB. Every runner then gets a zero change, and with no minimum filter the race fills the board with meaningless rows. I will skip those races too, and count them in a new MoversBoard field, staleRaces, so the summary can say how many races had no recent odds instead of silently dropping them. Also, minutesToPost is computed as post minus minuteB. That lags whenever B is old. Computing it from query.atMinute ties it to the board's moment T. Zero or less then means the race has run, which the grid can show as 発走済.

A test should build the board at a time whose window holds no new announcement. It should check that no rows appear, that staleRaces equals the races shown, and that oddsFiles is unchanged. It should also check that a moment with fresh data reports zero stale races.